Every model built on the shared panel kit repeats the same boilerplate to get its pad and transport-key pages. Brelva and Calvex each declare a local pad spec (field layout plus two converter pairs) and a transport-key spec (two converter pairs plus the same six key names), copied almost word for word. The protocol helper already carries all of those converters, so the specs add nothing but a chance of drift. The wanted outcome is for a model to get these pages just by naming its pad record type and its protocol helper.

Today `kit::LitPadPage<Spec>` and `kit::CorrectLitPad<Spec>` read `Spec::fields`, `Spec::assign` and `Spec::mode`. `kit::TransportKeyPage<Spec>` reads `Spec::assign`, `Spec::behaviour` and `Spec::names`. Each model fills these from `LitPadFieldsOf<Pad>()` and from its helper's `PadAssignType2Str`/`Str2PadAssignType`, `PadModeOption2Str`/`Str2PadModeOption`, `TransportAssignType2Str`/`Str2TransportAssignType` and `Behavior2Str`/`Str2Behavior`. Each also spells out the name array "PLAY", "FF", "REW", "REC", "STOP", "LOOP". None of this varies by model except the types involved, so the spec is only a relay.

I'll template the kit on what actually differs. `LitPadPage<Pad, Converters>` derives the fields from `LitPadFieldsOf<Pad>()` and builds the two `OptionTexts` from the helper's statics. `CorrectLitPad<Pad>` only needs the fields. `TransportKeyPage<Converters>` builds its rows the same way. The names become one kit-owned array of six, defined once in the kit's source file and passed with a count of 6. I keep `LitPadFieldsOf` and `MakeLitPadRows`/`MakeTransportKeyRows` as they are, so the rows are still built once per instantiation as static constexpr values.

The cost is that the transport names are now fixed at six. Both current models use six, and Brelva's array is sized by `kTransportKeyCount`. A model with a different key set would need the old path back, so the header comment should say "six".

Then both models drop their spec structs and pass their record type and `H` in `PageKinds`. Tests should check that pad and transport-key pages still show the same titles, option texts and key names by index, and that the lit pad mode correction still puts Switched and Note pads with a mode larger than two on Toggle.